In the array header, the access specifiers in Array1 and Array2 sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside class bodies. They need to be brought in line so the file matches the style and stops drawing formatter noise.

Array1 and Array2 in namespace soar both write their public and private labels at column zero. Members are indented four spaces. The convention wants access specifiers indented by two, halfway between the class keyword and the members. This is probably what the project's formatter config expects (an access-modifier offset of minus two from a four-space indent), but that setting still needs a look. The fix is purely whitespace: move each public: and private: label in both classes in by two spaces. Nothing else in these classes changes, including the bounds checks, the allocate logic and the exception messages.

I am not re-running the formatter over the whole file. That could reflow unrelated lines such as the long std::out_of_range message concatenations and bury this change. Other headers may carry the same column-zero labels and probably deserve the same treatment. No behaviour changes, so no test has to pin anything; the build only needs to compile as before.